The configuration page answer is written through a raw socket plus an optional TLS session pointer. Every send path has to branch on TLS by hand, and the readability check that detects a departed client only runs for plain sockets. Answers should go out through one connection abstraction that hides whether TLS is in use.

Today ProcessHTMLPage takes a SocketHandle and a CTlsSession pointer and hands both to SendSome, which picks tls->Write or platform::Send. The "client spoke again or left" check is guarded by tls == nullptr, so TLS connections never get it. The request record keeps the socket and the TLS session side by side, and its destructor has to tear them down in the right order. I want one stream object that can be plain or TLS, owned by CAcceptedRequest, with Write, WriteAll, Read, WouldBlock, WantsWrite and PeerSpokeOrLeft. Destroying the stream then ends TLS and closes the socket. Passing a ByteStream& through ProcessHTMLPage is less awkward than keeping the pair and wrapping it at each caller.

In the header I drop the CTlsSession forward declaration and forward-declare platform::ByteStream instead. I also need to check every caller of ProcessHTMLPage and of SendWithReadabilityCheck. I write the header once without checking the result, because a dead connection shows up in the body writes anyway. A test should cover a plain answer, a TLS answer, and a client that closes mid-body, which should log the error and stop.